When the update wizard checks at start whether to come up by itself, it reads two files: the machine-wide schedule (the local-machine hive file) and the note a failed installation leaves behind. Today nothing guards those reads. If either path is a FIFO, the start probably blocks. If the schedule file is enormous, it is read in full and may be written back over. Neither file should be read when it is not a regular file or is larger than 1 MiB. The player should be told once about an unusable schedule file. Both files should stay exactly as they are, and the wizard should then behave as it does on a first start.

The automaticUpdate test is data-driven. It takes a threshold date, the never-remind and only-update flags, on-demand, and whether the wizard appears. Its last column is a QByteArray note, written to UpdateSession::defaultFailureNotePath() before the run. The only unusual note it covers is a long one of 3000 "Fehler" lines, which must show in a box that fits the screen. Every row also writes ApplicationFileName and the related values into the local-machine registry key, so the schedule file always exists as an ordinary small file. Nothing checks what happens when the schedule or the note is a FIFO or an oversized file. Those are exactly the cases where a plain open-and-read either hangs or pulls a huge file into memory.

I want the test to cover those cases beside the existing rows, not in a separate function. The setup and the checks on the wizard and on message boxes are the same in both. So I replace the note column with a QString naming what hostile thing lies in place of a file. The values are the empty string, "long note", "note FIFO", "huge" and "FIFO". The long note moves into the test body, built only for its own row, and the old note column disappears. The FIFO helper comes from the shared HostileFiles support header, which the settings-page and registry tests also use. I do not write my own mkfifo here.

Each hostile row starts with no threshold, so the wizard should still come up. A FIFO must still be there afterwards and must never have been opened. The huge hive, made of a valid section plus a comment of 1 << 20 bytes, must be byte-for-byte unchanged afterwards. For "huge" and "FIFO" exactly one message box must appear, and its text must contain the hive path, so the player learns which file was skipped. I only match the path, not the wording. The settings-page test pins its own German phrasing, and the hive message probably shares it, but I don't need to tie this test to it. For a FIFO in place of the failure note, no box is expected. An unreadable note is simply not shown.

The ordering matters. For hostile rows I must not write the registry key first, because that would replace the trapped hive with a regular file and the test would pass trivially. So the registry setup runs only for the plain rows and the long note. I turn on QStandardPaths test mode before taking the note path, so the note lands in a test location. I create both parent folders before placing a FIFO. I create the ModalBoxAnswerer right before AutomaticUpdate, next to the WizardCloser, so it counts only boxes from the call itself.

After the checks on boxes and files, hostile rows return early. The rest of the test compares the end request and the registry values written by the update. Those depend on the normal setup, and checking them would also mean touching the hive I just asserted was left alone. The boxFits check stays tied to the long note only.

On the production side, the code that reads the registry hive and the failure note needs a look. It has to check for a regular file and for the 1 MiB limit before opening. It must also stop writing the hive back after a refused read, and it has to report the hive once. The registry and settings-page tests are changing with the same helper, so the limit and the wording probably come from one shared place. I will confirm that before relying on it.